When a port under "Talk" hangs up, every poll looks at its path right where the poll runs. If that path lies outside /dev, for example a link on a network or FUSE mount, the look can stall for seconds and freeze the window. The reopen also goes through the path a second time, so it may open something other than what was checked. The "same adapter" check covers only some kinds of path. Polls should never stall, reopening should only reach the adapter that was ticked, and the tip should show where that adapter came back under another name and how long a look has hung.

Today `PortReturn::Look` calls `SerialPort::NodeAt(path_)` directly on the poll. That is one stat on whatever path the operator ticked. Once the back-off allows it, `port.Reopen()` opens by the same path again. The identity check through `MayReopen` only runs when `kind_ == PathKind::AnyDevice` and an identity was noted. So the stat can block the poll, the open resolves the path afresh after the check, and other kinds of path skip the comparison of adapters entirely.

I'll make the look a replaceable function, passed to the constructor so tests can give one that stalls. It makes one stat and one realpath and never opens anything. The open then uses the resolved path instead of walking the path again, so `Reopen` has to take that argument, which still needs a look in `SerialPort`. A path is looked at on the poll itself only under /dev, where nodes live in memory and only root makes them. That excludes /dev/shm, /dev/mqueue and anything containing "/..". Every other path is looked at on a detached thread through a `packaged_task`, one look at a time. I don't use `std::async` because its future blocks in its destructor, and a stalled lookup must not hold up the window's closing. The poll waits a short while for the answer, so a local file system still reopens at the poll that finds the device. If there is no answer yet, it returns `Away` and learns nothing new.

There are edge cases. `Opened` must drop a look still pending from before the tick. If the thread cannot be started, that poll simply counts as away. A look that throws gives an empty result. The identity check should apply to every kind whenever an identity was noted. `lookingSince_` records when the unanswered look began, for the tip. Where the adapter is now, if it is back under another name, is searched only when the tip is built, never on a poll. `TellReturn` passes the look time and the failed reopens, and drops `talk.expected`.

Tests should give a looker that blocks. A poll must come back promptly with `Away` and must not start a second look. Once the looker is released, a later poll must reopen. `Opened` during a stall must discard that look. The /dev rule needs cases for an ordinary node, /dev/shm, a path with "/..", and a path outside /dev. The fake sysfs needs class/tty entries and a by-id folder so the search for the adapter elsewhere can be tested.